The window-events tests check that keys, buttons, the wheel and close come out in order with their values, but nothing checks a fast burst of pointer motion. When the mouse moves many times without pause, each move should be posted in order with its exact position and the motion from the previous position. If the reader falls behind, the event queue may drop the oldest events but never a later one, and the last move must always arrive. This needs a test on every driver so that a regression in the move path or the queue is caught.

The existing test for keys, buttons, wheel and close drops mouse move, enter and focus-in events before comparing, so moves themselves are never checked. I want a test in the same parameterised WindowEventsThreads suite that sends a flood of moves in a single xdotool call, so there is no pause between them, and then ends the probe with Escape, as the other tests do.

The path needs to be easy to match. I generate 300 points with x = 20 + (i·37) mod 280 and y = 20 + (i·53) mod 200, offset by the window origin. Neither 37 nor 53 is a multiple of its modulus, so every step changes both axes and every expected motion is nonzero. Within 300 steps no position repeats, which matters because I match received moves by walking a cursor forward through the path until the coordinates agree. A move that is not found from the cursor onward is either out of order or was never sent, and that is a hard assertion. The cursor starts at 1 because the first move is probably reported as the enter rather than as a move.

The motion fields are compared with the difference from the position sent just before, not from the last move received. If the queue drops old events, a surviving move must still carry the motion from where the pointer really was. After the loop, the cursor must equal the path length, which means the last move arrived. The queue keeps the last 127 events, and Escape accounts for two non-move events, so at least 125 moves must have been seen however far behind the reader fell. The bound is a floor only, since a fast reader sees more.

The failure output lists all events through SCOPED_TRACE, which makes ordering problems readable. The probe must exit with code 0 within 5000 ms. Building the command line needs std::to_string, so the file needs <string>. Whether the queue and move handling already behave this way on every driver still needs a check against the test.